The window data sheet's title runs the type word straight into the window's name, with no blank between them. Both laid-out data sheets, for building parts and for windows, should read as the type followed by a blank and the element's name, so titles stay legible and consistent.

In the page layout routine DatenblattSeiten, the window-source branch sets the caption from T(8061) joined directly with Feld(w.RFenster->Name). Judging by the symptom, T(8061) is "Fenster-Daten" with no trailing blank, so the name sticks to it. The fix belongs at the caption itself: insert a blank between the text and the name. I will not append a space to the translated string, because that string may be used elsewhere. The building-part branch probably already adds a blank, but I still need to check it so that both sheets follow one rule.

The existing list-window test already opens a TBauteilDatenWindow on wand and a TFensterDatenWindow on fenster. Right after they open, I will check that GetCaption equals "Bauteil-Daten " plus wand->Name and "Fenster-Daten " plus fenster->Name. Testing both captions together pins the shared rule, so neither sheet can drift back to a missing blank.